Today kdx-sim brings up exactly one simulated display per process. Testing a host that drives several displays on different COM ports means starting and cleaning up several simulator processes. I want one kdx-sim to be able to serve several displays on consecutive COM numbers, chosen with `--count`. Each display gets its own line and its own state, and each one's links are removed on a clean exit. Files that are written per display must not collide. The `--help` text has to mention the option, and the PTY tests have to cover it.

Until now main() in the simulator opens a single PtyLink, registers it through registerLink, and builds one Display and one StateWriter from the options. The test helper SimProcess follows that model: it starts the binary with a fixed state.json, reads one readiness line ("device COMn") and waits for that one file. The simulator side is moving to a vector of per-display units. Each unit has its own pty, COM number, Display and StateWriter, and "%n" in a file name stands for the COM number. The missing piece is tests in this PTY test file that pin the behaviour down.

The helper gets a startMany(count, args) that appends --count, switches the state file pattern to "state-%n.json", and collects one readiness line per display into comNames(). It also gets state(com) and waitForState(com, pred) so a test can look at one display on its own. I reuse that helper instead of spawning several SimProcess instances. The whole point is that one process owns all the displays, and separate processes would not exercise the shared registration and cleanup path.

For severalDisplays I pre-link COM2 to /dev/null in the ports directory and ask for three displays. The expected names are COM3, COM4 and COM5. I'm relying on firstFreeRange starting from the lowest free number, which should be past COM2. The numbers must also be consecutive. Next I open COM4 as a host, send the five-byte packet the other tests use to move the cursor, and expect an ACK. COM4's state should reach cursor col 5, while COM3 and COM5 stay at col 1 and COM3 shows rxBytes 0. That catches the case where the displays end up sharing a model or a line. After SIGINT I expect exit code 0 and none of the three links left behind. COM2 must still be a symlink, because cleanup may only remove links that still point at our own slave.

The second test covers misuse. With --count 2 and a --firmware-out path that has no "%n", both displays would write the same image. The simulator should refuse at option parsing with exit code 2 and name "%n" on stderr so the user knows how to fix the path. I assume that check lives in the options code, which still needs a look. The exit code and message are what I pin. I pass --quiet and a temporary directory, and the process should end within the wait time without opening any pty.

Finally helpIsComplete gains "--count" in its word list, so the option cannot be added without being documented. The other expected words stay as they are.